When the search finds a port whose instrument is still scanning, it sends a stop and waits for it. If the 0xCC answer to the probe comes back while that stop is pending, it is ignored. The instrument's port can then be missed or found late. A 0xCC answer should always count as found.

In OnCommReceived, the chunk is fed to m_replies and the reading count is taken. If m_stop is StopStep::StopSent, the function only waits for the acknowledgement or starts the quiet timer, then returns. The `answer` check that sets g_Port to g_SearchPorts[probe] and outcome to kFound comes after that return, so it never runs while a stop is on its way. A 0xCC that arrives in the same stretch as the trailing readings is dropped, even though it answers the probe sent before the stop. I move the answer check ahead of the StopSent branch instead of relying on the re-probe after the stop. The re-probe costs steps and may get nothing back. The "answer not the instrument's" case keeps its conditions, now written as one guarded statement. I still need to check that the step logic after the stop honours an outcome that is already kFound.

For testing, the fake instrument should send readings, then 0xCC, while a stop is pending, and the search should report that port. Its Write currently keeps looping on a full, unread line until the instrument is stopped. It should give up on a real error other than EINTR so the instrument thread never hangs. The header comment should describe the stop-and-reprobe behaviour.